The transmit path is tied to the whole session. It reaches into the receive interpreter to learn whether Telnet END-OF-RECORD has been agreed, and into the transfer engine to queue strings and reset the capture ring. This makes it hard to test or reason about on its own. The transmit side should own the state it acts on and depend only on the session pieces it actually needs. Sending behaviour stays the same.

Today TReceiveInterpreter holds EorOption, commented as "read by the transmit path". AnswerOption sets it to true on DO/WILL END-OF-RECORD and clears it on DONT/WONT. TTransmitPath::SendByte then checks S.Interpreter->EorOption to decide whether to collect bytes into LineBuffer. So the flag lives on the receive side while only the transmit side acts on it. I move the flag onto TTransmitPath, where LineBuffer already lives, and the interpreter writes S.Transmit->EorOption when it negotiates. I could have passed the interpreter into the transmit path as a narrow reference instead, but that keeps the wrong owner and the same coupling.

This fits the wider narrowing. The transmit path gets a TTransmitContext in place of TSession, plus callbacks the session wires up for queuing strings and flushing input. The rest must follow. ResetTerminal clears the flag in its new home. The field table entry for "EorOption" and the transmit tests that set it have to point at Transmit. Tests should confirm that negotiating END-OF-RECORD still makes SendByte buffer a line ending in IAC EOR. They should also confirm that DONT/WONT turns it back off.